The data-driven test table in this Qt test (rows B.3 through E.2) is hand-aligned so each row reads like a line of the source hardness table. Running clang-format reflows these chained `<<` rows and wrecks that layout. The table should keep its hand-written form while the rest of the file stays auto-formatted.

The data function declares columns such as "aus", "tabelle" and "zeilen" with QTest::addColumn. It then adds one QTest::newRow per material table, from "B.3" (Vergütungsstahl, 18 rows) through "C.2", "D.2" and "E.2" (Hartmetall, 50 rows). The rows are laid out by hand: short ones sit on a single line, and the long B.3 row is broken with its stream operators lined up. clang-format has its own rules for breaking `<<` chains, so it would reflow these rows. That makes the table harder to scan and churns the file on every format run.

I could tune the .clang-format settings instead. That would change behaviour across the whole project just to protect one table, so I prefer wrapping only the newRow block in clang-format off/on comments. The addColumn calls and everything else stay under normal formatting. Test behaviour does not change at all. The only thing to check is that running the formatter leaves the block exactly as written.